Two tests in the serve operations test class each build the same one-room venue by hand: a factory-settings baseline profile, then a venue file naming Harbour with a room Bar on the simulator's device. The two copies have already drifted apart, since only one of them declares a backups directory. I want a single place in the test file that writes this venue, with both tests using it, so the setup stays identical and later venue tests don't copy it a third time. Test behaviour should otherwise stay the same.

Right now two test methods in TestServeOps repeat about ten lines each. They save a baseline via saveProfileFile(profileFromStore(factoryStore())) into base.Lumaroch inside the temporary directory, open harbour.venue for writing, write a [Venue] section and a [Room Bar] section with Port and Baseline, and close the file, with a QVERIFY after the save and after the open. The first test also writes a Backups key pointing at a backups subdirectory of the temporary directory. The second does not, and that difference looks accidental rather than deliberate.

I'll move this into a free function next to live() and PendingPost that takes the QTemporaryDir and the device path and returns the venue file path. A QVERIFY is out, because that macro returns from a void function, and a QString-returning helper cannot use it. So on any failure the helper returns an empty string, and each test checks QVERIFY(!venuePath.isEmpty()). I could have the helper return a bool with an out parameter, or make it a private slot-style method, but an empty path is the plainest signal and keeps each call site to two lines. The cost is that a failure no longer tells me which step broke. For test scaffolding I accept that, and the comment above the helper will say it comes back empty when a file could not be written.

I'll standardise on the fuller venue, the one with Backups, because it covers both uses. The second test then gets a Backups entry it didn't have before. That should be harmless, since the directory lives under the same temporary dir. Still, if the serve path in that test lists or creates backups, its behaviour could shift slightly, and I should check it still passes for the same reason it did before.

One subtlety is closing the file. The old code closed it explicitly. The helper checks venueFile.error() right after write() and lets the destructor close the file, so a buffered write error that shows up only on flush would be missed. For a small file in a temporary directory this is probably fine. If I want to be strict, I can flush before the error check.

No production code changes. The proof is that both tests still run unchanged against the simulator: the first still sees apply restore the drifted setting using the factory baseline, and the second still starts the server on the venue. If an empty path ever comes back, the new QVERIFY fails the test early instead of letting it go on with a missing venue.